Trajectories can only be pulled by two fixed masses, and each kernel is built around "mass one" and "mass two". Users want to place any number of fixed masses, each with its own weight and capture radius. When a start point sits inside more than one capture circle, the reported outcome should be the first mass in the list, counted from 1, not the nearest one. The scalar and AVX2 kernels must still give identical outcomes and step counts for any thread count, since pictures are compared and cached across machines.

The vector kernel hard-codes two masses. Its parameters hold `oneX`, `oneY`, `twoX`, `twoY`, `massesOne`, `massesTwo`, `radiusOne` and `radiusTwo`. The per-vector state keeps `roundingOne` and `roundingTwo`. `Ends` records only whether a lane was captured by mass one, and anything else that took a step is taken to be mass two. Comments point at `sim::step` as the scalar reference. Nothing in that shape stretches to a third mass, so the limit is structural rather than a missing check.

I plan to make a fixed mass a unit of its own: a `MassLanes` with position, the product of the moving and fixed kilograms, and the radius, with one copy a lane. Parameters become an array of these, sized by `sim::maxFixedMasses`, and the rounding offsets become one row per mass. `Ends` becomes a template over the mass count, with a capture bit mask per mass, and its `outcome(lane)` returns 0 when the lane ended without a step. Otherwise it returns the first mass, in order, whose bit is set. A per-mass `Reach` gives that mass's capture mask and the point its pull reaches. Templating on the count lets the compiler unroll small cases. The other way the code suggests is to keep adding named fields, which does not scale. A loop over a runtime count inside the inner step would probably cost speed in the hot path. Larger counts probably need a fallback. I still need to check how counts beyond `maxFixedMasses` are handled, and whether the scalar side (now `sim::stepField`) takes a count and an array in the same order.

Ordering is the subtle edge case. If both kernels picked the nearest capturing mass, or the last one tested, their results could still match each other while going against what users expect. The rule has to be "first in list order", and the scalar step and the vector `outcome` must both follow it. Rounding matters too. The per-mass differences must round exactly as the scalar formula does, including the single-rounding offset applied only before the first step, for every mass and not just two.

The tests should pin down these points. In `beyondScrollbarValues` I add a third mass far off and very heavy, at (512, 340) with 100000 kilograms and radius 5. I run the scalar/AVX2 comparison with `count` at 2 and at 3, then reset it to 2, so the existing capture-at-step-two check below it is unchanged. A new `anyNumberOfMasses`, fed counts of 1, 3 and 16, puts masses of differing weight and radius on a circle of radius 25 around the view's middle. It uses a view dense enough that every mass captures some start point, which I assert through an outcome text containing ": k after" for each k. It then compares both kernels against the scalar run, with 1 and 3 threads, on outcomes and total steps. The AVX2 runs are skipped where that kernel is unavailable.

A direct test, `firstMassInOrderCaptures`, calls `Engine::computePoints` on the point (100, 100). Four masses have radius 5: two sit 30 away, one sits at x 103 and one at x 101. The point lies only in the circles of masses three and four, and four is nearer, yet the outcome must be 3 after exactly 1 step, from both kernels. This catches any kernel that resolves overlaps by distance.

The count of 16 probably goes beyond what the vector kernel handles in its fixed form, so it should exercise whatever path covers large counts. If `maxFixedMasses` turns out to be 16 or more, the test still stresses the widest case. Either way, the scalar result stays the reference.